Free objects anchored "after the music" land one page too late. A value of 0 should put the object on the music's last page, matching how the "before the last page" anchor treats 0 as the last page. Today it goes on the page after, and the document also grows one extra blank page to hold it.

Today `Place` puts a `kPageObjetApresMusique` object on page index `v + pagesMusique`. Pages are indexed from 0, so 0 means the first page after the music, not its last page. `AjouteSystemesObjetsLibresDocument` matches that with `ValeurPage(o) + pagesMusique + 1` pages. The two agree with each other but not with the meaning we want. The "before the last page" case (`n - 1 - v`) treats 0 as the last page, so this anchor should count the same way. I'll place at `pagesMusique - 1 + v` and require `ValeurPage(o) + pagesMusique` pages. That is exactly enough pages for that index, so no spare blank page gets added. Changing only one of the two places would either leave an empty trailing page or place the object on a page that doesn't exist yet.

I wrap the index in `std::max(..., 0)`, as the neighbouring case does. With no music pages and `v` of 0 it would otherwise be -1. The header comment should also say that 0 means that page. The required count is still capped by `kMaxPagesObjetsLibres`. A test should pin three things. With `v` 0 the object sits on the last music page and the page count doesn't grow. With `v` 1 exactly one page is added. With zero music pages the object falls on page 0.